When a second Qt application object is created in the same process (for example in tests or when an embedding host restarts its application), EGL window surfaces can read freed memory. The EGL display made on the first application's X connection outlives that connection, and a later connection opened at the same address gets handed the stale display. The X11 EGL displays must not outlive the connection they were made on, so that each application's contexts and surfaces run on its own live connection.

Right now X11EGLDisplay just opens the platform display for the given X connection and returns it. Nothing ever terminates it. SharingRootContext keeps a root context per display for the life of the process, in a function-local static map. EGL finds a platform display by the address of its native display, and Mesa keeps its own xcb connection and screen until the display is terminated. So once Qt closes the connection along with its application object, a new connection at the same address gets the old initialised display, and its next window surface reads freed memory.

My fix is to record, under a mutex, every display X11EGLDisplay opens. A new TerminateX11EGLDisplays then destroys each one's root context and calls eglTerminate before clearing the set. For that, the root map in the compat-context code has to move to namespace scope so a DestroySharingRootContext can reach it, and it must tolerate displays that never made a root. I considered just never caching a root, but every context has to share with the root, so it has to go away together with the display. The right moment to terminate is a Qt post routine, because those run before Qt closes the connection. The EGL context code registers it once per application instance, and only when there is an X connection. Contexts and surfaces must already be destroyed by then. A test should create, destroy and recreate a QApplication, then make a window context on the second one without crashing. The surfaceless display should stay untouched.